Building the test sources with stricter compiler warnings produces noise: gtest assertion macros sit as the bare body of an unbraced `if`/`else if`, which compilers flag as an ambiguous `else`, and the `Walker` helper leaves a member without an initializer. The tests should compile warning-free, so a warnings-as-errors build passes and real warnings stand out, without changing what any test checks.

EXPECT_EQ and EXPECT_NE expand to an if/else internally. Used as the lone, unbraced body of an `if` (the handed-over count check in the WalkSeesTheSameTreeWhateverTheReaders test, and the totals check in ArgumentsRootsAndMessages in another file), or of the `else if (use != nullptr && verify)` branch in `Walker::Run`, they trigger dangling-else style warnings. The `else if` case is the trickiest, because an `if (use != nullptr)` follows it directly. I could restructure the logic or disable the warning, but wrapping each body in braces keeps the assertions and their conditions exactly the same and silences the warning at its source.

`Walker` holds a reference `ahead` and default-initialized members, so it is probably built by aggregate initialization that leaves `lines` out. That likely triggers a missing-field-initializer warning, and giving `lines` an explicit `= {}` default avoids it while keeping it empty at the start. The behaviour stays the same, so no new test is needed. The existing tests only need to keep passing, and the build should produce no warnings for these spots. Other test files may have the same pattern and still need a look.